The crash matrix drives lumctl from outside, so it has no way to make a chosen file operation fail mid-run. Fault injection today works only per FileOps instance, from inside the program. We need a way to fail the nth file operation of the whole process. The matrix also needs to learn which operation that was, so it can check recovery after a crash at every point.

Today FileOps::begin bumps the instance's counts, looks in mFaults for a fault whose op matches, or is FileOp::Any, and whose nth equals the count. If it finds one, it erases it and either exits through std::_Exit with kStoppedExitCode or goes on to the failure path. A single process of lumctl makes several FileOps: the log-in's, the data manager's, and the command's. No one instance sees the whole sequence, so a per-instance injectFault cannot name "the nth operation of the run". I am adding one static fault for the whole process and a counter, both behind a function-local static so that their order of initialization is safe. It is armed through a static injectProcessFault, which lumctl's main would call from LUM_FAULT_AT. The main part still needs to be written.

The process counter counts every kind of operation, as Any does, starting from 1. It counts only once the fault is armed, and processCount reports 0 before then. When the count hits nth, the `told` callback gets the number, the op name and the path before the failure. That way the script can name the crash point even when the failure is Stop and the process dies. If the process fault and an instance fault land on the same call, the process fault wins and the instance fault is left in place. Tests should pin down that the count runs across separate FileOps objects, that the fault fires once at exactly nth, that `told` hears the right values, and that processCount is 0 before arming.